The test fixtures for the app and the dialogs each carry their own identical copy of the helper that runs an action and answers the first modal dialog that opens. Keep one shared version so both fixtures behave the same and fixes land in one place.

AppFixture and DialogFixture each declare a static WithModal and define it the same way. The helper starts a 5 ms QTimer that polls QApplication::activeModalWidget, calls `answer` once on the first modal it finds, runs `action`, stops the timer, and fails with EXPECT_TRUE(answered) and "no modal dialog opened" if nothing appeared. The two bodies match line for line, and the comments above them already disagree: the AppFixture one says it "returns the dialog's text" even though the function returns void.

I plan to move the helper into a shared support header next to profile_sandbox.h and include it from both fixture headers. Then I can drop both member declarations, both definitions, and the QApplication, QSettings and QTimer includes in the app fixture source, which only WithModal used as far as I can tell. DialogFixture::CloseMessages keeps its own timer, so its includes stay. Callers written as WithModal(...) inside fixture tests should still resolve if the shared function is a free function with the same signature, but I still need to check them. The existing modal tests need to keep passing, including the expectation that fails when no dialog opens.